When the program is installed under a prefix and run as root, it treats its own writable bin folder as the home folder. Templates and databases then land in the system binaries folder. An installed layout should never serve as home, and portable and build folders should keep working.

Right now homeFolder() honours the override and MIREL_HOME first. It then takes executableFolder() whenever isWritableFolder() says yes, and only otherwise falls back to GenericDataLocation plus "/mirel". For a normal user under /usr/bin the write test fails, so the fallback works by luck. Root passes the write test, so writability alone can't tell an install from a portable copy. I want a structural test instead: the folder is named "bin" and its parent has a "share" directory. That is the shape of a prefix. A build tree's bin and an unpacked portable folder don't have it.

I'll add isInstalledBinFolder and guard the exe branch with it. The test should build real folders in a QTemporaryDir. It checks that usr/bin and opt/mirel/bin count as installed, since both have a sibling share. It also checks that build/default/bin, whose parent has no share, and portable, which isn't named bin even though it holds share, do not.